The night-mode plan is rewritten even when a night-light save carries the same night window as before. A form or record sent back unchanged then makes the plan over or moves it to this week. The plan should be written again only when the window really changes, and every path that sets the night light should decide this the same way.

Today tk_setting_night_set decides for itself whether the window is kept. It reads the stored record with tk_api_get_photosensitive_parm and compares timer_start and timer_end, and only when has_timer is set. The ONVIF fill-light set makes no such check. It calls tk_api_plan_set_sysset and reports the night plan on every save, even when the window is unchanged, so an unchanged save rewrites the plan. Rather than copy the inline comparison into that second caller, I declare one helper next to tk_api_set_photosensitive_parm. It returns 1 when the incoming window differs from the stored one, and both callers use it.

The edge cases have to keep today's meaning. A null record, or one without has_timer, carries no window and returns 0. A failed read of the stored record counts as changed, which matches the old inline check, where a failed read meant the window was not kept. The helper must be called before tk_api_set_photosensitive_parm stores anything, or it would compare against the new values. Tests should pin down these cases: the same start and end give 0, a change to either one gives 1, a missing timer gives 0, and a failed read gives 1.